When crates are placed off the grid, the editor refuses to save the level ("Not saved"). Because Test saves first, the level cannot be tried in the game either. The game's map holds free placements, so such a level should still save as a map, with a note that no text source was written. Test should then play that map. Levels with real faults must still be refused.

Today `Save` calls `WriteLevelSource` and, on any failure, shows the reason and returns false. That failure covers overlapping crates, crates outside the field, too many crates and missing breakers, but also a crate that is merely off the grid. Only the text source needs grid places; the map built by `BuildLevelMap` does not. So I plan to have `WriteLevelSource` report through an optional `offGrid` out-parameter when the grid was the only fault. The other checks run first, before the grid loop, so a true flag means everything else passed. In that case `Save` writes just `base + ".map"`, built straight from `level` because there is no text to parse back. It prints what it saved, tells the user it was saved as a map only with the reason, and returns true. Any other fault keeps the old refusal. The computation of `base` moves above the write so both paths can use it.

Test (`KEY_T`) currently passes `s.path` to the game. After an off-grid save, the `.txt` is not rewritten and probably holds an older level. So the command should name the `.map` built from the same base, which both save paths write. Tests should pin down four cases. An on-grid level writes both files. An off-grid but otherwise valid level writes only the map and returns true. An off-grid level with overlap is still refused. The Test command names the `.map` path.